Each move, every tile walks all its listed animals to find the few that stepped off it, and a hunt has no cheap way to know whether all listed lives carry valid ids. Migration should visit only the animals that may have left, in list order. Hunts should be able to tell when every listed id is valid.

Today LifeList keeps only a live count, so nothing tells whether any listed life has an invalid id. I plan to keep an invalid counter next to count. push_back bumps it when the life's isValid() is false, and remove lowers it, but only after the life has really been taken out. A second remove then returns false early and counts nothing. This holds only if an id never changes while the life is listed. The other approach, scanning the list on demand, would defeat the point of letting a hunt skip meeting lives one by one.

The tile will hand the list a vector of strays, which may hold stale entries or lives listed elsewhere. So inListOrder first drops any life whose listSlot does not point back to itself in slots, then sorts the rest by listSlot. This works because listSlot follows slot order while holes are not yet compacted. Tests should pin down three things: an unlisted life is skipped, a removal during the chosen walk still sees the rest in list order, and the counter recovers after a removal made during a walk.